When a full-bet pull wins the Patriot Spin For Cash wheel, the wheel's first prize is only drawn once the wheel screen runs at the settle. A game killed or closed while the reels are still turning leaves a save file that never holds that prize. The wheel's opening prize should be fixed with the winning pull and kept in the save file from then on. The later gambles stay the player's choice.

Today PatriotSpinForCash::settle runs runWheelBonus when bonusPending is set. That sets off the prize-wheel routine, whose spin draws the opening prize inside the bonus screen. The keeper callback stores the win through keepDrawnWin and creditsPaid only at that moment. Between the pull and the settle there is no drawn prize, so nothing reports it. The other wheel machines, WheelOfCash and DoubleDiceSpinForCash, are moving to the same scheme. I follow their shape rather than drawing inside spin(). I add a drawnSpin member and override drawBonus to draw it from patriotWheel() only when bonusPending is set. drawnBonusWin reports its prize once drawn. drawnSpin is passed to the wheel routine so the screen shows that spin instead of drawing again.

Edge cases: when no bonus is armed, drawBonus resets drawnSpin to an empty OpeningSpin. settle clears drawnSpin after the bonus so it cannot carry into the next pull. payoutTest probably needs a look so a test-armed wheel leaves no drawn spin behind. A test should pin down that the save file read from the pull on holds the first prize. A close at any moment should leave the same file as the same seed played through.